The plugin commands free_plugin, list_plugins and load_plugin are registered only as a name and a handler. They carry no parameter names and no help text, so users cannot get usage guidance for them the way other builtins should provide it. Each command should carry its own documentation.

Right now this file's table, kCases, pairs each plugin command name with its cmd_ function, and plugin_handlers() exposes it as a span of HandlerCase. Nothing next to the handler says what arguments it takes or how to use it. The same gap exists in every other command module: solve, transform, the matrix ones, calculus, series and so on. I am converting all of them together so that each table entry also carries its parameter names and a help string. Keeping the metadata in the same entry as the handler means it cannot drift away from the handler.

For the plugin commands, free_plugin and load_plugin each take a plugin_name, and the help explains that pn.dll is loaded. list_plugins gets a single "parameter" placeholder and Chinese help text. The accessor is renamed from plugin_handlers to plugin_command_table. That means the registry code that called the old *_handlers functions probably has to be updated, and that still needs checking. A test should confirm that each command still dispatches to the same handler and that lookups return the expected parameter list and help text.